The subject cut-out PNG ignores the output colour profile that the other exports now respect. A user who picks Adobe RGB, Display P3 or ProPhoto RGB for output still gets a cut-out in the working colours with no matching profile. The cut-out should be converted to the chosen output space and tagged so, like the JPEG, TIFF and PNG exports.

Today vornalix_export_subject_png builds a BGRA cut-out from the rendered image and the segmentation mask. It writes that cut-out through a local write_png helper. The helper calls output::write_image_atomically at PNG compression 6, so the write goes through a temporary beside the target and a failure leaves no damaged file. The helper knows nothing about ctx->output_space. The other exports now take ctx->output_space, so the cut-out is the one export that falls out of line with the profile the caller sets. I'll first bring the rendered image into the output space with output::in_output_space. Then I build the cut-out from that, so the mask is applied to pixels that are already converted. Last, I hand it to output::write_cutout along with the space, so it can embed the matching profile.

Moving the write into the output/export layer puts profile tagging in one place, instead of a second copy inside this file. The local helper and the direct imgcodecs include go away. I still need to check that write_cutout keeps the atomic temporary-file write, and probably the same compression. I also need to confirm it expects BGRA channel order, because the thumbnail code now hands RGB to the shared encoder. Error handling stays as it is: kWriteFailed and "failed to write PNG". A test should set a non-sRGB profile and check that the cut-out carries the matching profile, with converted pixels and an alpha channel that matches the mask. It should also check that the default sRGB output still behaves as before.